Across the codebase, the pattern of "clean up on exception, rethrow, then clean up again on the normal path" is hand-written each time. Examples are TJobManager::RefreshUnlessBusy resetting FBusy, closing an fd, and disconnecting. This duplication is easy to get wrong and hard to read. Cleanup should run exactly once on every exit path and be declared in one place.

Right now RefreshUnlessBusy sets FBusy to true and calls RefreshList inside a try block. The catch-all handler clears FBusy and rethrows, and the same reset is repeated after the block for the normal return. The reset is therefore written twice. Any future early return added between those points would leave FBusy stuck at true, and from then on every later call would bail out at the opening check.

I'll use the scope guard from ScopeGuard.h. The exit variant clears the flag however the function leaves. I create the guard right after FBusy is set. If the flag were already true, the function returns before the guard exists, so that path does not clear a flag owned by another caller.

The same conversion applies in the other files. They use the exit variant where cleanup always runs and the fail variant where it runs only on exception. A test should check two things: FBusy is false after RefreshList throws, and a second call refreshes again afterwards.